A text picture's texture is always smoothed, even when it is drawn still, so texts that land exactly on the target's pixels come out slightly blurred. Smoothing also costs a software renderer more. Texts should be filtered smoothly only when a motion scales them or moves them by a fraction of a pixel.

At present `TextPicture::draw` calls `setSmooth(true)` once, when it creates the texture from the raster. Every later draw therefore filters bilinearly, including draws whose motion is the identity or a whole-pixel translation, where texels map one to one onto target pixels. I could choose the filter once at creation, but the motion changes from draw to draw. So I decide it on each draw, just before drawing the quad. The texture stays sharp only when all of these hold: `drawnAt == drawnFor` (it is not drawn larger than it was rasterized), the matrix has no scale or shear (m[0] and m[5] are 1, m[1] and m[4] are 0), and the translation times `scale` is whole.

The benchmark's comparison sprites move by fractions too, so they need smoothing set explicitly to stay a fair comparison. The test should pin all four cases on the same picture in turn. A whole-pixel move stays sharp. A half-pixel translate is smooth, and so is a 1.1 scale. A plain draw afterwards turns sharp again, which proves the flag is reset on every draw and does not stick.